When no main window is loaded (signed out, or before it comes up), how a line gets its colour and font depends on which window asks. The chat window has its own rule: my lines in my saved colour and font, everyone else's in black Arial. The shared peer lookup ignores my settings in that state and gives black for everyone, and Arial for everyone when no font is found. I want one rule that every window uses, and I want the chat window to keep behaving as it does now. The chat tests also need to follow the side bar width to its new home.

The chat window works out each sender's look with its own helpers, userLook and colourOf. When a main window is loaded, it asks GetUserInfo for field 2 (font) and field 1 (colour). Without a main window, it falls back to Sets().UFNT and Sets().UCOL when the name matches Sets().UNAME, ignoring case, and to Arial and 0 otherwise. PeerInfo::Colour and PeerInfo::FontName do the same job, but without a main window they return 0, and Arial by default. So the two disagree about my own lines in exactly that state. PeerInfo also repeats the colour parsing: text that isn't a number reads as 0, masked to 24 bits.

Patching the chat window's copy would leave the disagreement in place. Instead I'll give PeerInfo the "is it me" fallback for both colour and font, and expose the parsing as ColourOf so nothing else needs its own copy. Then the chat window drops userLook and colourOf and calls PeerInfo. While in that file I'm also moving lang to modLangConst, kCrLf to LineBreak, and the menu checks to toggled handlers. That tidying doesn't touch line colours. The side bar width now comes from SkinAtlas, so the geometry tests that subtract it have to use SkinAtlas::kSideBarWidth in place of the frmChat constant.

Edge cases. The colour is stored with red in the low byte, so 0x0000FF has to come out as Qt::red, and only the low 24 bits count. If my saved font is empty, it must still fall back to Arial. The name match ignores case.

The new test should pin the no-main-window path from the chat window's side. It first asserts that MainWindowLink::Loaded() is null. Then it sets UCOL to 0x0000FF, UFNT to Courier New and CHTSTY to 0, adds Bob, and posts "hello" from "ME" and from "Bob". It steps past the sender fragment and checks the text, the foreground colour and the first font family: red and Courier New for me, black and Arial for Bob. This probably relies on UNAME being "ME" in the fixture, which I should confirm. The test must put UCOL and UFNT back afterwards so later tests start clean.